The flow-steering header does not let anyone write real rules for the Ethernet receive queues. The match is an opaque 536-byte array, so callers cannot tell where the Ethernet, IPv4 or TCP/UDP fields go or in what byte order. The forward target mixes a port id and a pipe address in one 64-bit slot, and the RSS modes promise a "hash" mode and a round-robin queue list that the device does not offer. The header should describe the layout, the RSS behaviour and the supported forwards exactly, so that callers can fill these structures by field name.

Today `kova_flow_match` is just `uint8_t fields[536]` with one comment saying a zero field matches everything. Nobody can fill it without knowing offsets that the header never states. `kova_flow_fwd` is 40 bytes: `type`, `reserved0`, `rss_type`, `reserved1`, then a `uint64_t target` at offset 16 that is either a port id or a pipe "as an address", then `rss_queues`, `num_of_queues` and `reserved2`. `kova_flow_rss_type` offers `KOVA_FLOW_RSS_HASH = 1` and `KOVA_FLOW_RSS_QUEUE_LIST = 2`, described as taking the listed queues "in turn". With the Ethernet workers and steering counters arriving, these structures are now actually used, so they have to say what the device really does.

For the match, I give the fields real names at fixed offsets and pad the gaps with reserved arrays, keeping the total at 536 bytes. The fields are `parser_outer_l3_type` at 56; `outer_eth_dst`, `outer_eth_src` and `outer_eth_type` from 88; `outer_l3_type` at 108; the IPv4 source and destination at 112 and 116; `outer_ip4_next_proto` at 128; and the L4 ports at 140 and 142. The comment also has to state two semantics explicitly. A pipe's own match and an entry's match must both hold. Multi-byte header fields are in network byte order. The two l3-type fields are enum values from the new `kova_flow_l3_type`, not header bytes, so the network-order rule does not apply to them. I would rather name only the fields the device handles than describe the whole 536 bytes speculatively.

For the forward, I replace the single `target` word with a union at offset 8. It holds an rss struct (`rss_type`, `reserved1`, `rss_hash_fields`, `reserved2`), a typed `next_pipe` pointer, or a `uint16_t port_id`. A typed pointer spares callers a cast through `uint64_t`. The rss struct gives the hash-field bits a place at 16 without growing the struct. The pointer makes the union 8-aligned and the rss struct makes it 16 bytes long, so `rss_queues` stays at 24, `num_of_queues` at 32, and `reserved3` brings the total to 40. One consequence needs care: a pipe target moves from offset 16 to 8. Every place in the library and in callers that reads or writes `target` must be updated. I still need to look for those uses.

On RSS, the device hashes over the listed queues and never rotates through them. So `KOVA_FLOW_RSS_HASH` and `QUEUE_LIST` give way to a single `KOVA_FLOW_RSS_QUEUES`. I keep its value at 2 so that existing binaries passing 2 still mean the same thing. I still need to check that a value of 1 is rejected and not silently accepted. The hash covers IPv4, TCP and UDP bits, and 0 means addresses and ports. This keeps the default behaviour that the old "hash" comment described. `KOVA_FLOW_FWD_PORT` is now documented as unsupported by this device, so the implementation should fail such a forward clearly, which I still need to verify.

Beyond the implementation that consumes these structures, any sample or test code that writes `fields[...]` directly, or uses the removed RSS names, has to move to the named fields. That code will no longer compile, which is useful because it points to each use.

Tests should pin down the layout with `sizeof` checks for 40 and 536 and `offsetof` checks at every commented offset, including `target.next_pipe` at 8 and `rss_queues` at 24. Behaviourally, through the eth counters, a rule matching an IPv4 destination and L4 port should steer frames into the listed queues, and an unmatched frame should raise `rx_dropped_no_match`. A drop forward should raise `rx_dropped_by_rule`. A port forward and an RSS type of 1 should be refused.